In the text print preview, "Save" and "Open" always start their file choosers in the program's own folder. That is usually the wrong place: the engine is already told which folder its files belong in, and the choosers should start there, offering the report title as the save name. When no folder has been given, they should start in the working folder rather than an odd or root location. Users then stop navigating away from the install folder every time.

Right now SALVARClick offers joinPath(programFolder(), title) and ABRIRClick opens at programFolder(). The TTxPrint job carries a folder for its files, PastaArquivos, which these choosers ignore. I want one small helper in this file that returns tx.PastaArquivos, or QDir::currentPath() when it is empty. Both choosers call it, so they cannot drift apart. The empty case matters because joining an empty folder with the title would probably yield a path at the root, not "no folder". I still need to confirm how joinPath treats an empty first part.

There is also an include tangle. The widget UI header is about to include txprevi.h so it can use TTxPrevi directly, which would make the preview's include of txwidgetui.h circular. The preview does not need the widget UI; it needs mostraErroTx. I will define mostraErroTx here and drop that include. Its declaration has to move out of txwidgetui.h into a header the preview and its callers see, probably txprevi.h; that needs a look. I also need to check that txwidgetui.cpp no longer defines it, so there are not two definitions.

For the test, the preview save case should set tx.PastaArquivos to the temporary directory. It should then assert that the save chooser is offered joinPath(that dir, "PROPOSTA"), where it now expects programFolder(). A second check with an empty PastaArquivos should show the chooser starting in the current working directory. The open chooser should start in the same folder.